The test sources match log lines, file names and passwords with std::regex, while other tests are moving to RE2. The tests should use one regex engine throughout, so that matching behaves the same everywhere and std::regex can leave the test build. The auth test that checks each issued verification code is logged with its address and purpose must keep asserting exactly what it asserts now.

The auth test's `logged` helper takes the last log line and full-matches it against a `std::regex` anchored with ^ and $. The pattern captures four fields: the timestamp, the six-digit code, the address and the purpose in parentheses. It then compares the timestamp, address and purpose, and returns the code string. To drop `<regex>` I switch the helper to a static `RE2` and call `RE2::FullMatch` with four `std::string` out-parameters. FullMatch already anchors both ends, so the ^ and $ go. Keeping them would not break anything, but it would be redundant. Named locals (time, code, codeAddress, codePurpose) also read better than `m[1]` through `m[4]`. The failure path stays as it is: it reports the offending line and returns an empty string.

One thing to watch is the greedy `(.+)` for the address followed by ` \((.+)\)`. RE2's leftmost-first semantics should split the line the same way the backtracking engine did, though probably only the usual case matters. The other test files change alongside: the import test's file-name check and its `&` replacement. In RE2 rewrite syntax the backslash must be doubled so that the output is still a literal `\u0026`. The test stays the same and should still pin down the timestamp, the address, the purpose and the returned code.